When the program starts with standard input already closed, the text console waits for input that can never arrive and never sees an end of input. A closed input should count as at its end from the start, and the line handler should get the usual single end-of-input call once the event loop runs.

At present, ConsoleInput always sets up a QSocketNotifier on the descriptor it is given and relies on read_ready to find end of input. If the descriptor is already closed, that notifier probably never fires, so at_end stays false and the handler never receives its nullopt. I'll check the descriptor in the constructor with fcntl F_GETFD. If that fails, I set m_atEnd right away and skip creating the notifier. I post the handler call with a zero-delay QTimer::singleShot rather than calling it directly, because the caller may not have finished wiring things up inside the constructor. Ends should be reported from the event loop, the same way every other end is.

The test closes both ends of a pipe and passes the read end to the constructor. It checks that at_end is true right away, that the handler has not been called yet, and that it is called exactly once with no line after events are processed.